The limit on how much of one function the translator explores is named and described as if it counted instructions, though it caps the explored nodes. The lookup-state constants also carry more states than are used. Both mislead readers. The names should say what the code actually does, with behaviour left unchanged.

In explore, a fresh pc is rejected when nodes.size() > kMaxInstructions, before decode runs. The value limits the size of the node map that explore builds, not a count of instructions. I want the constant's name to match the container it bounds. The neighbouring constants stay as they are, and the trailing comments get realigned. The comparison stays strict, so the cut-off point does not move. In the header, byEntry_ is documented to hold kUnknown, kRejected or kBusy. A function being translated is, I believe, already entered under its index so that recursive calls resolve. A missing key already means unknown. That leaves a single kRejected sentinel, which now has the value -1 instead of -2.

What else needs attention: I still need to search this file for any remaining use of kUnknown or kBusy. I also need to check that nothing depends on the old numeric value of kRejected rather than its name. Callers that only test for a negative result are unaffected. A test should pin two things. First, a function whose exploration goes past the node limit is still rejected. Second, a recursive call inside a function that is being translated still resolves to that function's index and not to kRejected.